The key-in-pane benchmarks cover paragraph-heavy text and one long split paragraph, but they do not cover the document as the pane actually shows it: first limited for display, then with long paragraphs split. Typing latency on that real shape, including at larger sizes, goes unmeasured.

The benchmark file already has document builders that feed the BM_KeyInPane template. longText(n) produces many paragraphs. splitParagraph runs velmira::rtf::splitLongParagraphs on its document before returning it. Neither builder applies velmira::rtf::limitForDisplay, which the pane probably runs before display. So none of the registered cases reflect what the user really types into. I want a builder that reproduces the display pipeline in order: start from longText(n), call limitForDisplay, then splitLongParagraphs. It matches BM_KeyInPane's function-pointer template parameter, so it plugs straight in without changing the benchmark body.

I register it as "KeyInPane/shown" at 1<<20 and 2<<20, like the paragraphs case, and also at 4<<20. Because the limit should cap what reaches the edit, the larger input is where this case should diverge from the unlimited one. I keep milliseconds as the unit for comparison. The order of the two calls is worth keeping the same as the pane's real order, which still needs a check in the display code. If the pane splits before limiting, the benchmark would measure a different document.